TMoskCommonMeter repeats the same three-step pattern in two places to push meter levels to its output pins: fetch the pin, check that it is non-null and a real-valued source pin, then static_cast it. This is noisy and easy to get wrong. It should be simplified with no change in behaviour.

Right now both EmitValues and MainThreadDeliver loop over output channels. Each one calls output_pins_->GetPin(c), skips the channel if the pin is null or fails Is<TVekRealSourcePin>(), and otherwise does a static_cast to TVekRealSourcePin*. Only then does it compare Value() with the new level and call SetValue. The check and the cast are separate steps, so someone editing one could drift from the other. I want a single checked conversion. ObjectAs<TVekRealSourcePin>, already used by this code, returns the typed pointer or null. That collapses the check and cast into one expression and leaves a plain null test.

The null-pin edge case matters. I need to confirm that ObjectAs accepts a null argument and returns null, and that it matches the exact type semantics of Is<> so derived pins are handled the same way. The rest of each loop stays as it is: the skip when the value is unchanged, the float narrowing in MainThreadDeliver, and the queue handling. A test should confirm that a non-real pin or a missing pin at some index is skipped, and that real pins still receive changed levels.